The dialog driver can only press buttons, set text, cancel, close or leave a window. That is too little to check how the program's dialogs behave while work is under way. There is no way to see whether a busy window still answers messages, what its progress bar or keyboard focus shows, or to wait for a label to change. The driver also cannot capture or re-read a window mid-script, close one the way the close box does, act on a window beneath a modal one, or pass the program environment variables. The driver's job files and steps should cover all of this.

Today the driver starts the program and polls its visible top-level windows. For each new window it emits a "window" event built by Describe and runs the matching scripted Answer through Perform. Perform takes only the window and the steps, and it knows five verbs: press, set, cancel, close and leave. ParseStep accepts exactly those. A job can name answers, a fallback, windows to leave alone, a shots folder and a few time limits, but it has nothing that affects the program's environment. Describe lists controls with class, text, rect, visibility and style, but it says nothing about a progress bar's position or where the focus sits.

The need comes from testing long-running dialogs. I want to know whether a progress window keeps pumping messages, so I ask it to answer WM_NULL through SendMessageTimeoutW with a 2 s limit. I record how long it took, or null when it gave no answer, along with IsHungAppWindow and the texts of its static controls. I do this for windows whose caption matches a "ping" key exactly, at most every 100 ms, from the main loop after the windows are collected. A separate watcher thread would keep pings from stalling the loop, but that would need locking around Emit and the window list. The simpler choice is that a hung window stalls the driver for at most the 2 s limit. If the window vanishes while I wait, I record nothing rather than report a half-read window.

The new steps need more than a window handle: the pid, the process handle, the job and the running shot counter. Passing four loose arguments gets clumsy, so I bundle them into a StepContext. "to CAPTION" rebinds the working window through FindProgramWindow, which enumerates with the existing CollectWindow. It needs a forward declaration because Perform comes first. "await ID TEXT" polls the control's text every 10 ms for up to 10 s. It gives up early if the control disappears or the process exits, and on a timeout or exit its error names what the control still shows. "read" emits a fresh Describe as a "read" event, plus a shot when window shots are on. "shot" fails loudly if no picture can be saved, for example when no shots folder is set. "signal NAME" creates a manual-reset named event and sets it. I deliberately keep the handle open so the name outlives the step and the program can still open it. "closebox" posts WM_SYSCOMMAND SC_CLOSE, because a click on the close box takes a different path than WM_CLOSE.

For env, I set each variable in the driver's own environment with SetEnvironmentVariableA just before creating the process. The program then inherits it, presumably because the CreateProcess call passes no environment block, which I still need to confirm. Building a merged block by hand is more work for no gain, since each driver run starts one program. ReadJob rejects values without "=" or with an empty name.

In Describe, progress bars get "pos" from PBM_GETPOS, which needs commctrl.h. I ask with SMTO_ABORTIFHUNG and a 1000 ms limit so a hung dialog cannot freeze the description, and I write null on failure. "focus" comes from GetGUIThreadInfo for the window's thread. It is reported as a control id only when the focus is the window itself or one of its children, and null otherwise. StepText has to render the new verbs so the "answer" arrays stay readable. The header comment has to document the new keys, steps and events.

Tests should parse every new step and reject "signal" and "to" without text, along with malformed env entries. They should check that an env variable reaches the child and that await succeeds on a changed label and times out with the current text. Other checks: "to" reaches a window under a modal one, signal makes a named event observable, and ping events carry null reply_ms for a blocked window and numbers otherwise. Progress "pos" and "focus" should also appear in window events.